Adding a tuner kind means hunting down every place that hard-codes the DVB-S to ATSC range. Device enumeration in the tuner graph drops any tuner whose kind falls outside that range, so a newly added kind would never be offered. Enumeration should accept exactly the kinds the shared tuner-kind table knows.

In EnumQLBDADevs, each ordinal is probed with ProbeTuner. The result is skipped when it is below SRC_TYPE_DVBS or above SRC_TYPE_ATSC. That test assumes the kinds form a contiguous block of enum values ending at ATSC. The dialog code, the tuning-list parser and the tests are all moving to the shared table in base/TunerKinds.h, and the tests now loop up to SRC_TYPE_LAST. This range check would be the one place left that goes out of step. I could swap SRC_TYPE_ATSC for SRC_TYPE_LAST, but that still relies on the values being contiguous. Asking FindTunerKind whether the kind exists ties enumeration to the table itself, so NOT_FOUND, UNKNOWN and any gap are all rejected the same way.

To do this, the tuner graph file has to include base/TunerKinds.h. Whether it still needs the header it used to get the constants from is worth a look. The existing TunerKinds test already checks that FindTunerKind resolves every value from DVBS through SRC_TYPE_LAST. What still needs pinning down is that a probe returning NOT_FOUND or UNKNOWN is skipped and never added as "BDA Tuner".